The JACK studio options (the transport mode, what midi_out carries, and the click notes) and the MIDI in bindings can be set only through environment variables, or not at all. Users want to pick them in Preferences and have the choices persist. The studio choices should take effect at the next start, and the MIDI bindings at once.

The application class already stores the output device, the visual offset and the language in settings_, and it applies them at construction. The JACK output reads METRIVO_JACK_TRANSPORT, METRIVO_MIDI_OUT and METRIVO_MIDI_NOTES when it opens, so the simplest bridge is an applyStudio() step run early in the constructor. It exports the stored values with qputenv, but only when a value is non-empty and the user has not set that variable already, so the environment still wins. Adding a second configuration path into the JACK code would be more work and would duplicate that behaviour.

setStudio stores the transport, midi_out and notes fields and saves. setMidiIn stores the bindings text. The live binding is pushed into Main after Event_Open, and restoreDefaults clears it. The test should check that Preferences writes "lead", "clock+notes" and the edited notes string, that learned notes serialise as "startstop=n:9:36", and that note-offs and program changes are ignored while learning.